Child windows in the main window's MDI area, the video window and the picture editor, can be bigger than the area itself, and "Cascade" does nothing to stop this. Window positions are also forgotten: each start resets the main window to a fixed size and puts the video window back in a default spot. Closing the program silently drops any edits made in the picture editor. The wanted result is that child windows always fit inside the area, that the main and child windows reopen where they were last left, and that closing asks before discarding an edited picture.

Right now the Master constructor creates the QMdiArea and sets its background, and nothing limits how large a subwindow can become. The video window sizes its frame from the capture resolution plus title bar and borders. The Window menu's cascade item simply calls cascadeSubWindows, and that gives every window the size it requests whether or not the area has room. So a high-resolution capture ends up with a frame that runs past the area's edges. My plan is to have a shared helper watch the area so that subwindows get clamped whenever they change, and to run a fit pass immediately after cascading, because cascade sets geometry directly and the clamp has to act after it. The video window's own sizing is also moving to that helper, so the picture scales down when there isn't enough space.

On persistence, load() always calls resize(650, 480). I'm keeping that call as a default and then restoring the main window's saved geometry on top of it, so a first run with no stored places still looks as it does today. Children are harder. They can't be positioned before the menu bar and bands are laid out and the MDI area has its final size, otherwise clamping would use the wrong bounds. For that reason the video subwindow is restored from showEvent through a queued invocation, and only once, guarded by a new m_childrenPlaced flag and gated on m_loaded so that a show happening before load does not use up the single attempt. Saving happens in closeEvent. The main window and every child in the area get recorded there, but only after every veto has passed, so a cancelled close does not overwrite the stored places.

That brings up the edited-picture question. closeEvent already returns early on one condition. I'm adding a loop over the area's subwindows: any whose widget is an Image that refuses mayDiscard makes the close get ignored. The editor asks its owner. It needs to run before saving and before m_videoScreen->Disconnect(), so that a refused close leaves everything alone. The capture side is getting a similar guard, but that lives in its own code.

I'm also adding one call to m_videoScreen->setSettingsLoaded() at the end of load(), right after MasterTimer starts. The video screen needs that to tell whether its controls hold real values yet, so that disconnecting early does not write blank settings over the saved device file.

Tests should cover the following: after cascading with a window larger than the area, every subwindow's geometry lies within the area's viewport; a saved main geometry comes back on the next load; the video subwindow is restored only on the first show after load; and a close with an editor that refuses to discard is ignored and saves no places.